Every save walks over every object of every open drawing just to look for proxies to revive. It does this even when no proxy exists anywhere in memory, which is the usual case. Saves should skip that work when there is nothing to revive, and they should test each object's class more cheaply.

Right now reviveProxies iterates liveDatabases(), copies each database's allStubs(), and calls AcDbProxyEntity::cast on every loaded object. That happens on every save, and almost always no proxy exists. I want a cheap global answer to "are there any proxies at all?". A counter member embedded in AcDbProxyEntity keeps that count exact. Its constructor, copy constructor and destructor adjust an atomic, so proxies that are default-made, copied (clone probably goes through the copy constructor) or deleted are all counted without touching each constructor of the entity. Copy assignment must not change the count, since no new object is created. Because the counter is a member, subclasses are covered too.

When the count is nonzero, I still avoid repeated cast work. I remember the classes already found not to derive from the proxy class, so each non-proxy class is checked with isDerivedFrom only once per save. The test should create, clone and delete proxies and check that live() tracks each step relative to a baseline, not zero, since other tests may leave proxies alive.